Exporting a sub-rectangle of a bitmap to a packed DIB does not confine each row to the requested columns. Pixels (or bits) to the right of the rectangle spill into the row padding. Both 24-bit and 1-bit exports should contain exactly the chosen columns and rows, so that reading the DIB back gives the same picture as copying that rectangle directly. Separately, callers want a one-call way to get a newly allocated copy of a platform bitmap. It should behave like the existing copy, including for an empty source.

Today `WriteRows` is given `x1` but not `x2`, so it cannot tell where the rectangle ends. In the 1-bit branch it keeps setting bits until it has filled `rowLen * 8` of them or reached the bitmap's width. In the wider formats it copies `min(rowLen, GetRowLen() - offset)` bytes. Since `rowLen` includes the padding, both branches copy source pixels from beyond the right edge into the padding instead of stopping at the rectangle. I'll pass `x2` through from `IEBitmapToPackedDIB`. Then I'll copy exactly `x1..x2-1`: bit by bit for 1-bit, and `(x2 - x1) * bytesPerPixel` bytes otherwise, leaving the padding as the output buffer already holds it. That is simpler than clamping against the bitmap's row length, and it is correct for any rectangle, not only ones ending at the right edge.

The test should use a rectangle that starts away from the left edge and ends short of the right, such as 7,2 to 12,5. It should cover both ie24RGB and ie1g, with dithering off so the 1-bit conversion is predictable. The expected result should come from `CopyRectTo` into a 5×3 bitmap and be compared against what `IEDIBToBitmap` reads back from the exported DIB.

For the clone helper I'll add a small function returning a `std::unique_ptr<TBitmap>`. It builds a fresh bitmap and fills it with `IECopyTBitmap`, so the behaviour stays in one place. The header needs `<memory>`. The tests should pin down the empty-source case: copying an empty pf8bit source gives a 1×1 pf8bit destination. They should also check that a clone of a 3×2 bitmap keeps its width and a written scanline byte.